Every take, and every recheck of whether a caller still lacks room, looks up what the caller's name holds on the file, even when the file clearly has open room for the new entries and that share cannot change the outcome. This adds needless cost to the most frequent path in the lock engine. Takes on files with open room should no longer pay for this lookup. Whenever the caller's share could actually matter, grants and waits must stay exactly as they are today.

Today `rooms_of` builds three room uses for a caller on a file: its own, the file's and the server's. For the file entry it always calls `lc_ls_shared_load(&f.room, who)`, whatever the file's state. Both `lacking` and `lacks` go through `rooms_of`, so every take pays for that lookup, and it is probably the costliest part of the check. My reading is that the caller's share on the file only counts once the file is past its open room. If `f.room.room.used + add <= rules.file.open`, the file room should fit regardless of the load, so I can pass 0 and skip the lookup. Only when the new entries would pass the open room do I look up the real share. I should confirm against `lc_ls_room_fits` that it really ignores load below `open`. That means giving `rooms_of` the `add` count and threading it through from `lacking` and `lacks`. Since `lc_ls_rooms_lacking` runs on every take, I also move it inline into the header and drop its out-of-line definition.

One edge needs care. `lc_ls_rooms_lack` matches a stored wait place by `lc_ls_room_little(rule, load + add)`, so a load of 0 gives a different place than the real share would. That only happens while the file fits, where reporting no lack is what we want anyway, but it is worth a look. Tests should check the boundary: `used + add` equal to `open` skips the share, and one more entry makes it count. They should also check that grants and waits stay the same on both sides of that boundary.